The fault driver is hard to use for chasing one problem. A leak check reports only the first run that leaked in a process, so once any path leaks, leaks in every later path go unreported. The driver also cannot say which paths exist, and its reports do not say which send the fault struck. On top of that, objects autoreleased during startup or the bundle load can look like leaks. I want to list the paths by kind, run a single path by name, and have each report name the fault's site. Without this, a fault report cannot be traced to the send that caused it.

Today `main` either drives every path, drives only the scenario paths, or loads the bundle once with the N-th send raising. `drive` runs each path under the fault kind and compares the output and state against a reference. Problems go to `report` as "inconsistent". The leak check runs only while `totals.leaks == 0`, so after the first leak in a process it stays silent. When I hunt leaks, that means one run per path, and I need two things to get there: a way to name the paths and a way to pick one. So I am adding a `list` process that prints each path's kind ("scenario" or "framework") and its name, tab-separated, and then returns before any run. I am also adding `--path NAME`, which skips every path whose name differs. I document both in the header comment and add `--path NAME` to the usage string. The filter is a plain string equality inside the existing loop, so it works with `scenarios` and with `--sample` too. A name that matches nothing simply drives zero paths, and the summary then reports 0 paths. I am keeping it that simple rather than treating it as an error.

A report also has to say where the fault struck. The kind knows its site only until `kind.forget()` clears it, so I capture `kind.site()` just before that call, and only when the run was struck. The resulting " (site)" text goes in front of the problems in the inconsistent report and in front of " (above)" in the leak report. A run with no fault gets an empty prefix, so its report stays as it is.

The startup sequence is `objc_register_header`, `objc_finish_header` and `sharedApplication`. These run with no autorelease pool open, so anything they autorelease probably just sits there and later counts against the first leak check. I am opening a pool around that sequence and draining it before the first path runs, so the baseline is clean. The bundle process has the same problem around `load_bundle_with_fault`. There I drain the pool under `NSRunProtected` with an empty handler. Draining releases the load's leftovers, and a dealloc may still raise. That raise should not take the process down before the totals line is printed and the leak check runs. Swallowing it is acceptable because the load's consistency is already recorded in `run`.

I am adding `std::fflush(stdout)` before the final return so the summary line is written out before exit. Exit-time handlers, such as the leak checker's own end-of-process pass, probably could end the process before stdio is flushed. The flush costs nothing.

Other pieces are changing alongside this, so that the driver's new precision does not just surface noise. `open_pool` now builds its pool directly instead of by sends, so opening it cannot raise. `NSBundle_load` now releases the previous error outside its lock. The initializers for `NSCell`, `NSView`, `NSNotification` and `NSException` now release `self` when a send inside them raises. The modal scenario closes its windows and drops its queued events on a raise. I still need to check the remaining paths in `faults::paths()` for the same kinds of leaks, because they will now show up one path at a time.

Tests should pin down several things. `list` prints one line per path with the right kind and exits with 0. `--path` drives exactly one path, and a sampled run still counts correctly. An inconsistent or leak report for a struck run carries the site in parentheses, and a run with no fault does not. A clean `paths` run reports 0 leaks now that startup objects are drained. A raise during the bundle pool drain still leads to the summary line and an exit status that reflects the totals.